When a link stops over a dead transport, the stop's flush still tries to write the route-off packet if it was queued after the writer's own flush had already failed. Each of those writes can take seconds. The writer's flush and the stop's flush should act as one flush, so that once any write has failed, nothing more is written.

Today aLink_FlushOutbound keeps its "failed" flag in a local variable. Within one call, after the first failed sWritePacket the rest of the FIFO is freed unwritten. But the writer flushes as it ends, and the stop flushes again after joining the writer, and each call starts with a fresh flag. If the stop queues its route-off packet only after the writer's flush has already hit a dead stream, the stop's flush writes it again and waits on another slow failure. I am moving the flag onto the link as outboundFailed so that it carries across both calls. The flag has to be set where the record is made and wherever the writer begins: in aLink_InitRecord and in aLink_StartLocked next to readerRunning and writerRunning. Otherwise a restarted link would inherit an old failure. The flag can be a plain bool rather than atomic, because only the thread that writes the stream touches it: first the writer, then the stop once the join is done.

The existing test only covers the route-off packet being queued before the writer's flush. I plan to make it a parameterised test. One case holds the stop's wake so the route-off is queued only after the writer thread has ended. Both cases should record exactly two writes, the held one and one failed one.